The statistics window counts limit excursions and writes them into the reports, but the user cannot choose the levels they are counted against. They should be able to set their own limits from the statistics window with a "Пределы..." button. The program should remember those limits between runs and use them in both the window and the reports. When the logger's critical levels have been read, they should be offered as a starting point.

Today TFormStatistic builds its metrology rows from MetrologyCaptions(FormatLocale()) and MetrologyTexts(Store, loadLocale()). Neither call takes any limits, so the excursions are counted against levels the user has no say over. The window's controls are the two grids and a Close button directly under the metrology grid. I want the window to own a TUserLimits value. It starts from the stored settings, and its captions and excursion texts are computed from it. A "Пределы..." button sits between the metrology grid and Close, which means Close moves down one button height and the window grows by the same amount. The button opens a dialog prefilled with the current limits.

When the settings page reads the logger, its critical levels are passed in through offerLoggerLevels. I keep them in a std::optional, because before any read there is nothing to offer. The window is the natural owner of the limits, so it emits limitsChanged and the report actions listen to it. The reports also need the initial value when the wiring is set up, not only when the limits later change. Setting the limits stores them for the next run and rewrites both the captions and the values. A test should check that accepting the dialog changes the captions and the excursion counts. It should also check that the limits come back on restart and that the reports pick up new limits.